Fonts come out at different sizes depending on which code makes them. The shared point-to-pixel conversion truncates, while the main window's own font code rounds the way the system's MulDiv does. At some DPIs the two disagree by a pixel; at 120 DPI a 10-point font is 16 pixels one way and 17 the other. All fonts should use one rounded conversion. The other DPI-scaled metrics in the owner-drawn helpers should scale consistently too.

Today `fontHeightForPoints` returns -(points * dpi / 72), which truncates toward zero. The main window meanwhile builds its fonts through its own `makeFont` using -MulDiv(points, dpi, 72), which rounds. At 96 DPI both give 13 for 10 points. At 120 DPI the exact value is 16.67, so truncation gives 16 and MulDiv gives 17. Measurements taken with one height then mismatch text drawn with the other. Other files are moving to a shared fonts helper, and every font of the window is to go through `fontHeightForPoints`, so this function is the one to fix.

I round to the nearest pixel by adding 36 before dividing by 72, and I do the multiply in `std::int64_t` so points times dpi cannot overflow int. That means including <cstdint>. I am not calling MulDiv here because this helper is platform-neutral and should stay testable without the system headers.

`popupMetrics`, `menuFrameExtra` and `creditTextIndent` still write out n * dpi / 96 by hand, while `selectorMetrics` already goes through `scaleToDpi`. I am routing all of them through `scaleToDpi` so there is one scaling rule. The selector's 8 and 26 become named constants in the header, next to a border of 2 and their sum. That way the main window's own padding of 8 + 26 + 2 can be replaced by the shared sum instead of repeating the numbers. Callers of these metrics may shift by a pixel where `scaleToDpi` rounds differently from plain division, which probably needs a look.

Tests should pin `fontHeightForPoints(10, 120)` to -17 and `fontHeightForPoints(10, 96)` to -13. They should also check a value that lands exactly on a half pixel. The popup and credit-indent metrics should equal `scaleToDpi` of their base values.